Restoring a folder-replacement backup with many files is slow, because every restored file is synced on its own. Restores should cost far fewer syncs while each file still ends up whole if the process is killed. An error must still stop exactly at the failing entry, with no leftover staging files.

Today restoreBackedUpFile handles one entry from start to finish. It reads the saved copy, checks the restore path for symlinks, and opens the destination folder. It then writes a hidden ".dunmoss-restore" staging file, syncs it and renames it into place. A restore of many entries therefore pays for at least one sync per file. My plan is to split the function. The first half, stageRestore, stages an entry and syncs it only when asked to. It returns a StagedRestore that keeps the folder descriptor open, so the later move lands in the folder that was checked. It also has a discard method that unlinks the staging file if it was never moved. The restore then stages a group, syncs the group together and moves each file into place. That costs two syncs per group, and each file is still whole after a kill.

The hard part is errors in the middle of a group. Entries before the failing one must still be put back, entries after it must be left untouched, and every pending staging file must be discarded. The header comment needs updating to describe this. A test with 600 entries, and a blocked path at entry 400 so it falls past the first group, should check four things: every file before the failure is restored, every file after it is unchanged, the file blocking the path is left as it was, and no staging file remains.